A thread that keeps another thread's mailbox is supposed to give it back once it stops noting that thread's windows. This breaks when sends nest, that is, when a send is made while the thread waits on an earlier answer. While any answer is outstanding, no dropped mailbox is ever released. A mailbox dropped during the wait also stays kept after the wait ends, so other senders to that thread are stuck on the slower path, possibly for good. Waiting on one mailbox should not block releasing or reusing unrelated ones. The mailbox being read must stay valid until its answer is read.

Today the thread tracks outstanding mailbox answers only as a count, `mailboxAnswersAwaited`. `noteTarget` recycles send-target slots round-robin. When it overwrites a slot, it releases the evicted thread's mailbox only if three things hold: the count is zero, the evicted thread is not the current target, and no other slot notes it. `sendThroughMailbox` likewise treats a mailbox as kept only when the count is zero. The count is too coarse. One pending answer anywhere disables releasing and reusing every mailbox, including ones that have nothing to do with the pending wait.

The worse problem is what happens after the wait. Say A waits on B's mailbox, takes a sent message, and its handler sends to enough other threads to push B out of `sendTargets`. At that moment the count is nonzero, so B's mailbox is not released. When the outer wait returns, nothing checks again, and A keeps B's mailbox with no slot pointing at it. No later eviction will ever notice it.

There is also a lifetime problem. `awaitAnswer` takes `Queued` by value, and every caller moves into it. In `sendThroughMailbox`, the `box` reference points into `queued.target`'s `ThreadQueue`. After the move, that shared_ptr dies when `awaitAnswer` returns. If a nested send has evicted the target from `sendTargets`, `box` may then dangle when its state is read. So I will have `awaitAnswer` take `Queued&`, so the caller's `queued.target` keeps the queue alive until the answer is read. I will update the call sites in `sendToNotedTarget`, `sendAcross` and `SendMessageA` to match.

Instead of a count, the thread will hold the list of mailboxes it is awaiting, `mailboxesAwaited`. It gets a push on entry and a pop on exit around the wait. Nested sends unwind in stack order, so `pop_back` is right. A lookup helper answers whether a given mailbox is awaited. The kept test in `sendThroughMailbox` then asks about this mailbox only. One release routine covers both places: release the target's mailbox only if no slot in `sendTargets` notes that thread and this thread is not awaiting an answer in it. `noteTarget` will swap the new entry in with `std::exchange` first and then test the dropped queue. That removes the awkward "another slot than this one" comparison. The old check for the current target stays, now as a comparison of shared_ptrs.

After the wait, if the mailbox is in Replied, the receiver still frees it as before. Otherwise the mailbox is answered and kept, so I call the release routine. That catches a thread dropped during the wait. It runs after the awaiting entry is popped, so an outer wait on the same mailbox would still block the release. I expect `release(&me)` only acts when this thread is the keeper, but that needs a look in the mailbox code. Adding a vector to `ThreadQueue` costs an allocation on the first send through a mailbox. I think that is acceptable on this path.

A test should pin down three things. First, the case above: A waits on B, a nested send cycles B out of the send targets, and after A's answer returns, a third thread can fill B's mailbox directly. Second, while A waits on B, a mailbox for D that A kept and then evicts should be released, and A should still treat it as kept when it sends to D again before eviction. Third, the same thread nested on the same mailbox must not release or reuse it until the outer answer is read. Running that case under a memory checker should catch the dangling `box` read.